Several picture and PDF tests are brittle. They compare rendered pixels with exact equality, whether as colours, as raw RGB values or as whole images. A harmless difference, such as the alpha channel, the image format, or a tiny rounding in how a platform or Qt version draws, can fail a test even though the picture looks right. The tests that run pdftotext or bash also each wait a fixed 30 seconds and report little when the child misbehaves. The wanted outcome is that these tests judge what is actually seen, and that they judge child processes the same way everywhere.

In the seal-over-supplier-block test, the corners of the scan's box are checked with ASSERT_EQ and EXPECT_EQ against QColor(Qt::white). The count of changed pixels outside the block compares withSeal.pixel and without.pixel with plain inequality. So a QRgb that differs only in the alpha byte, or a QColor held in a different colour spec, counts as a change even when the visible colour is the same. The pdftotext check calls waitForFinished(30000) and asserts only on the bool it returns. That ignores a child that starts but crashes, and it hard-codes the timeout in many test files.

I will use shared helpers from the test support folder rather than patching each call site by hand. sameColour and sameRgb compare the visible colour, and samePicture compares whole images regardless of format. childEnded waits for a process and decides whether it ended properly. Comparing converted QRgb values inline, like the icon test's convertToFormat(ARGB32), would work, but the same rules would then be copied into a dozen files and drift apart. I still have to decide whether sameColour allows a small tolerance or only ignores alpha and spec. A tolerance too loose would let the "seal changes nothing outside the block" count miss real changes, so any slack has to stay at a level of a unit or so.

The other tests move to the same helpers. These are the report page pictures, the frame background, the splash, the window icons, the jpeg pages, the other two pdftotext checks and the Korean input note. Switching to EXPECT_TRUE loses the automatic printing of the two values, so failure messages should add context where it helps, such as the coordinates. The tests should still pin down that white stays white at the box corners, that zero pixels change outside blockDots, and that the Korean words come out of pdftotext.